Emoji and symbols that neither Inter nor DejaVu Sans covers, such as floppy disk, folder and wastebasket, draw as missing glyphs or differ between machines when no emoji font is installed. They should render consistently everywhere from a bundled font. The typesetter's family list and its tests should reflect this.

Today the Typesetter registers Inter, DejaVu Sans (appended as a "Zyyy" fallback) and Liberation Mono. It then relies on installed fonts for anything else. On a machine without an emoji font, characters like U+1F4BE or U+1F5D1 with or without FE0F come out as glyph 0. I plan to embed Symbola and register it right after Liberation Mono. I will append its families to the "Zyyy" fallback chain, so it is asked after DejaVu but before any installed font. I am not making it the generic emoji family. An installed emoji font should still win for emoji clusters, so hay_fuente_de_emoji() stays false in tests.

As a consequence, familias_disponibles() now lists "Symbola" after the three text fonts. I am updating that expectation and its comment. A layout test should check that each of those emoji lands in a second run whose font's byte count matches the Symbola file's size, with a nonzero glyph id and a positive advance.